The general settings page misreports things when the desktop session cannot honour them. If the right-click hook is switched on but accessibility trust is missing, or the session is Wayland, the hook checkbox shows as off even though the user's setting is still on. Nothing on the page explains why. The hot-key recorder and the tray option fail silently too. The page should show each switch as the user left it and state plainly why the hook, global hot keys or the tray icon cannot work here. Otherwise users think their setting was lost, or that the app is broken.

Today `refreshBaseInfo` computes `active` as the stored `RightClickHook` switch ANDed with `isAccessibilityEnabled()`. It then checks `cloudFolderCheckBtn` from that value. Without trust, the box therefore reads off even when the stored value is on. Once trust returns, the box flips back on. The dependent controls (the shortcut view and the middle-click, system right-click and press-click boxes) follow the same `active` value. None of them says anything about why. `MASShortcutView::event` builds its tooltip only from the shortcut and hint rectangles, and only when the view is enabled. So a disabled recorder in a Wayland session shows no tooltip at all.

The root problem is that one boolean drives both "what the user chose" and "what is in force". I want to split that. The hook box should be checked from the stored switch alone, and enabled only when trust is there. `active` keeps governing the dependent controls and the label colours. A new label beside the hook, `cloudFolderReasonLabel`, carries the reasons, and the same text becomes the tooltip on the affected controls. I considered leaving the box reading off and adding only a tooltip. That still looks like a lost setting. Hiding the controls would hide the explanation too.

The reasons come from injectable `std::function` members, following the existing `isAccessibilityEnabled` and `openPrivacyAccessibility` pattern, so tests can stub them. `hookUnavailableReason` defaults to the text the accessibility check reports; whether `QVPermissions::checkAccessibilityPermission` already takes a reason out-parameter needs a look. `hotKeyUnavailableReason` asks `MASShortcutMonitor` for a new `unavailableReason()`. `trayUnavailableReason` asks a new `platform::System::trayUnavailableReason()`, which feeds a `statusBarReasonLabel`. If trust is missing but the hook reason comes back empty, I fall back to the existing "Accessibility permissions need to be enabled" string. The reasons are joined with a space. Each label is hidden when its text is empty, so a healthy session shows nothing extra.

For the recorder, I pull the tooltip logic out of `event` into a public `toolTipAt(pos)`. The monitor's unavailable reason takes priority over the click hints. This lets a test ask for the tooltip without synthesising hover events, and lets the explanation appear even though the view is disabled. Since the box is now disabled without trust, the old test that clicks it to trigger the permission alert can no longer work that way. The alert path still matters for the race where trust is lost between a refresh and the user's click. In the test I set the stored value off, check the box programmatically and call `onCheckAction` directly.

The fixture stubs the hook reason to a fixed string and the hot-key reason to empty. With trust off and the switch stored on, the test should pin down several things: the box is checked but disabled, its tooltip and the visible reason label both carry the stub text, and the dependent controls stay disabled. After the simulated click, the alert must still appear, and the stored switch must be on afterwards. Restoring trust must leave the box checked, make it enabled again and hide the label.

Wayland detection probably depends on the environment at startup and on the shared monitor singleton. So I check that case in a child process, run with `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE=wayland` and `DISPLAY` set. The child prints the hook's checked and enabled state, the recorder's enabled state and `toolTipAt` text, and both labels' visibility and text. The parent compares that against exact strings: the hook and hot-key sentences joined on the hook label, and the no-display sentence on the tray label.